A CSV record whose own bytes are exactly the longest allowed length can be rejected as too long when it ends in CRLF and a read happens to stop right after its CR. That makes the result depend on read sizes. The record bound should count only a record's own bytes, never its line end. Then a longest-length record passes with CRLF as it does with LF, however the reads fall, and one a byte longer is still too long.

In CsvBlockReader::Next, the tail is the unfinished record's bytes from recordEnd_ (or begin_) up to end_. The reader skips or flushes once tail > maxRecordBytes_. If a read ends just after the CR of a CRLF, that CR belongs to the line end but is counted in the tail. A record of exactly maxRecordBytes_ then looks one byte too long and is skipped. I'll move the check into a small helper, TailTooLong. When the last buffered byte is '\r' and we are not inside quotes, the helper discounts one byte, because that CR may begin a CRLF. A CR inside quotes is field data, so it still counts. I use the same result for both the flush decision and the Skip decision, so the two cannot disagree.

Discounting that CR lets a record one byte too long slip through whole when its end lands within a read. So records need a length that leaves out the line end, and the header check and the TooLong documentation should refer to it. Tests should cover a longest-length record with CRLF at read sizes 1, 2, 3, 7 and 1000. They should also check that a record one byte longer is still reported, either through the skip or through its length.